Today the command-line calculator reports a single Monte Carlo estimate with its 95 % interval, and nothing shows what "95 %" actually means in practice. Users, and the window's fifth view, want to see the same calculation repeated many times with consecutive seeds, and to learn in how many of those repetitions the interval contains the exact expected value. This should be available through a `--coverage M` option taking 1..1000 repetitions. The result should appear in both the text report and the JSON report, with every interval listed in the JSON.

The report file already carries optional exact tables in ExactTables, namely pairs and importance. writeTextReport prints each one that is present through textPairs and textImportance, and jsonTables writes each as a key. The header gains a third optional member, coverage, of type IntervalCoverage. The calculation is done elsewhere and filled in by the command line. This file only needs to render it, so I follow the same pattern: a textCoverage function called after importance, and a coverage block in jsonTables.

For text, I state how many times the calculation was repeated. Then I give the seeds, as firstSeed, firstSeed + 1, and so on, along with the rank and the exact mean to four places using fixedText. The last line is "95 % интервал содержит точное значение в X из N". Russian count words need the right plural form, so I use countText from common/plural.h with the forms раз/раза/раз. I cast intervals.size() to std::int64_t for that call. In the JSON I write first_seed, repetitions, holding and exact, plus an intervals array of [low, high] pairs, with exact and each interval bound going through jsonNumber. The block ends with "},\n" because other keys follow it. I put it before pairs, so the trailing comma is probably fine there, but the framing around it still needs a look.

Tests should pin down the plural forms for 1, 2 and 5 repetitions, the seed sequence text, and the holding/size line. They should also check that the JSON is valid, with repetitions equal to the length of intervals. Finally, with no coverage requested, no coverage output should appear at all.